The stage window of a new stage is an empty picture with nothing to say how to begin. A first-time user does not know that blocks only appear after a foreground JPEG is chosen in the properties. It should show a short hint until a picture is loaded.

Separately, the HTML export is built from the values last stored in the stage. It ignores edits still sitting in an open properties or event panel. The exported page should reflect what the open panels show, as saving and test play should. The export should also know the stage's file path.

Today `onHtmlExport` opens a `StageEdit` of kind ExportValues and calls `runHtmlExport` with the window and the `CRKeditDoc`. Each view has `commitToolEdits` for pulling its panels' values into the document, but the export never calls it, so a value typed into an open panel is silently left out of the page. The document is gaining `takeOpenPanelValues`, which emits `openPanelValuesWanted`. I connect that signal to `commitToolEdits` in the constructor, so every window of the stage answers it, not only the one that ran the export. I call `takeOpenPanelValues` before the `StageEdit` is created, so the panel transfer stays its own undo step and does not fold into the export-values step. `runHtmlExport` also takes `document_->filePath()` now. That is probably so the export can resolve or place files relative to the stage, and its other callers still need a look.

For the hint, I draw in `paintEvent` after the stage image and only when `picture.empty()`. It goes onto the QPainter over the painted image, never into the frame buffer, so the stage's pixels stay what the game renders. The drag rectangle's XOR is painted after the hint, so dragging still restores correctly. `drawStartHint` insets the client rect by 12 pixels and gives up when the remaining area is narrower than 40 or shorter than 20, rather than drawing clipped text. The text is word-wrapped, light grey and top-left aligned. It tells the user to use the button next to 前景ファイル in the properties to choose a JPEG.

I keep the text in a static `startHintText` so tests can compare against it. A test should check that an empty stage paints the hint and that a loaded picture suppresses it. It should also check that an export after an uncommitted panel edit uses the panel's value, and that the panel transfer and the export values each undo separately.